When a file cannot be opened, is the wrong picture type, has broken data, is too large, memory runs short, the GIF cannot be written, or the transparent colour is missing, the tool has no readable Japanese message to show. It needs one for each case, stored in code page 932 like its other texts, so users learn what went wrong.

Each UI string in the texts namespace is held as code page 932 bytes. The test AreTheCodePage932FormsOfTheReadableTexts pairs every constant, such as colourLabelText, openFilter and saveFilter, with a readable UTF-8 form. It then converts the readable form and compares the result. There is no constant yet for any failure case: cannot open, wrong type, damaged, too large, out of memory, cannot write the GIF, and "transparent colour absent, saved without transparency". So the error paths probably have nothing localised to report.

I'll add seven constants to the texts header, keeping the same byte-literal style as the others. The most reliable way to produce those bytes is to take them from the readable forms. The existing filters use half-width katakana, but I'll write these messages in full-width kana. The conversion therefore has to handle both, and the test must pin each new constant to its exact readable sentence, full stops included. The call sites that show these messages still need checking.